The test helper that runs sislin-aula always puts the SISLIN_LANCADOR words (an emulator) in front of the program. When SISLIN_PROGRAMA points at another build of sislin alone and SISLIN_AULA_PROGRAMA is unset, the helper still falls back to this build's own sislin-aula, but it wraps it in an emulator meant for that other build. The run then fails. This build's own executable should run directly in that case. The launcher should only be applied when it belongs to the program being run.

Right now `corre` builds a shell line from the working folder, the text of SISLIN_LANCADOR if that variable is set, and then either SISLIN_AULA_PROGRAMA (when non-empty) or SISLIN_AULA_EXE. After that come the arguments and the redirections to `saida` and `erros`. The launcher is applied no matter which program is picked. That assumes SISLIN_LANCADOR always goes with the program being run. In practice someone may set SISLIN_LANCADOR together with SISLIN_PROGRAMA so they can test a cross-built sislin, while SISLIN_AULA_PROGRAMA stays unset. The helper then runs our native SISLIN_AULA_EXE under that emulator, which is wrong.

My plan is to compute one flag, `proprio`, meaning SISLIN_AULA_PROGRAMA is unset or empty. I blank the launcher when it is null, or when `proprio` holds and SISLIN_PROGRAMA is non-empty. I then reuse `proprio` to pick the executable, so the empty-string rule is the same in both places. If neither program variable is set, the launcher still applies to our own build, as before. That keeps the plain "run everything under an emulator" setup working.

The comment above `corre` needs updating to describe this rule. Tests should cover three cases. With SISLIN_PROGRAMA set and SISLIN_AULA_PROGRAMA empty or unset, the launcher is dropped. With SISLIN_AULA_PROGRAMA set, the launcher is kept. With neither set, the launcher is still kept. The matching helper for sislin probably needs a look for the mirror case.